When a child in the multiple-document area asks a question before closing, such as a source window's unsaved-changes prompt, the wrong sibling can become active once the child finally closes. Activation should return to the child that was active before the closing one, even when the close waits on a dialog. If the user refuses the close, nothing should change.

Right now the event filter records the return order and the closing child when a close begins. It then posts a zero-delay timer. When that fires, the handler checks whether the child is gone or hidden, and if so activates the most recent entry in the return order. After that it clears returnOrder and closingChild in every case. A child whose closeEvent runs a modal dialog breaks this. The dialog's nested event loop runs the timer while the child is still visible, so nothing is activated and the saved order is thrown away. When the user answers and the child really hides, the area picks its own next child, which need not be the one active before.

I'll pull the activation and the clearing into a single HandBack step, and the timer will call it only when the child has gone or is hidden. Otherwise the state stays in place. I'll also watch for the Hide event on closingChild while returnOrder is non-empty, and post HandBack from there, so the return happens once the prompt is answered. If the close is refused, the child never hides and nothing fires. One open question is whether the stale state needs clearing later; I should check how the next close resets it. The header needs the new private method. The test uses a child whose closeEvent execs a dialog that accepts itself on a short timer. It activates the children in a mixed order, then closes that child and waits through several settle rounds. It should end with the previously active child current.